The MIDI log in the main window can become unreadable. The main window builds the log once before the program's own look and feel becomes the default, and again afterwards. The log's introduction and the lines it captures can then be drawn in a colour close to the view's background, so the text all but disappears. Both logs should show the introduction and every captured line in a colour that clearly contrasts with the background, whatever look and feel is current when the log is built or drawn. A test should guard this.

Right now the log view is a juce::TextEditor. The constructor sets scrollbars, hides the caret and leaves Escape to the window, but it sets no colours. The editor therefore takes its text, background and outline colours from whatever look and feel is in effect. The catch, which the comment I'm adding will spell out, is that inserted text keeps the colour it had when it was inserted. The log writes its introduction while it is being built. If that happens under one look and feel and the drawing happens under another, the stored text colour can end up close to the background the editor now paints.

I could insert text with an explicit colour each time, or rewrite the whole log whenever the look and feel changes. Either way, every insertion site would have to remember to do it. The simpler fix is to give the editor its own colours with setColour: the background from colours.background, the text lightGreyColour, and the outline colours.button. findColour on the editor then returns the same values under any look and feel, so the text inserted at build time and the text inserted later agree with the background that gets painted. I should check afterwards that nothing else relies on the log following the global colours.

A test has to look at the pixels, not just the strings, because the text stays the same even when it can't be seen. I'll add a GetLogView accessor and snapshot the component over the view's bounds. Then I count the pixels whose colour distance to the text colour, times four, is less than their distance to the background. The test sets juce::LookAndFeel_V2 as the default, with a scope guard that sets the default back to nullptr. It builds a second window and checks both the fixture's log and the rebuilt one. For each, the text and background brightness must differ by more than 0.5, the introduction must produce more than 40 text pixels, and one captured controller message flushed through timerCallback must add more than 40 more.